The catalogue signature tests repeat themselves and leave gaps. Key files are checked for usability in one test, but whether each one's signature actually verifies is checked somewhere else, and only for some of the keys. Several signature cases appear twice under different tests. The archive test works out "now" and the expected expiry with its own Windows tick arithmetic. I want each key file to be checked for usability and verification in one place, the duplicates gone, and time taken from the same shared helpers the other app tests use, so a change to either behaviour shows up where it belongs.

Right now `KeyFilesOpensslWrites` runs every key file through `Usable` and checks the reported bit count, with a `Usable` flag and a `Bits` field that carry the same fact twice. The question of whether a refused key's signature is also refused lives separately in `SignaturesAndData`, as a block of cases for the 1024-bit, 2047-bit and 4104-bit keys, the EC key, private-key text, the certificate and the "RSA PUBLIC KEY" text. The same list of files is therefore kept in two places. The ed25519 key, `catalogue.xml` and `catalogue.sig` as key text only ever get the usability check, never a verification check.

My plan is to give each key-file case a signature file, the one openssl checked against that key when the fixture made it, or `catalogue.sig` where the file has no signature of its own. I'll drop the boolean and let `Bits` of 0 mean "not usable". The loop then expects `Usable` and `Verify` to agree with `c.Bits != 0`, and it expects the bits to stay at 12345 when the key is refused. Because each signature is genuine for its key, a false result can only come from the key being refused, and that is the point of the test. I'll use `SCOPED_TRACE(c.File)` instead of streaming the name into every expectation, and I'll assert that the signature file is not empty as well as the key.

With that in place, the refused-key block in `SignaturesAndData` is redundant, and so is "good, 4096-bit key", which the big key case now covers. Other cases are covered in `AnyOfSeveralKeysAndSignatures`. "Another key's signature" matches "signatures by keys not built in", the SHA-1 case matches "the right key over another digest", and "empty" and "first byte cut" match the `""` and `goodSig.substr(1)` entries in "only malformed ones". `SignaturesAndData` then only has to vary the data and the good signature, against the good key, another key and a garbage key. In `AnyOfSeveralKeysAndSignatures`, the SHA-1 signature's only other check goes away, so I'll add a 256-byte size assertion for it and a comment saying it is the good key over SHA-1. That way a missing or wrong fixture fails loudly instead of passing as "refused".

`KeyLengthIsTheCallersNotATerminator` is a short test about the key text and sits naturally at the end of `KeyTextVariants`. I'll fold it in and keep its comment. Building the unterminated buffer as `Good + 'x'` works just as well as the vector, because the calls pass `Good.size()` or `Good.size() + 1` explicitly, and the checks still cover the exact length, one byte too far, and a length that stops short of the end line.

For the archive test, I'll take `time(nullptr)` as Unix seconds. The expiry bounds of 29 and 31 days become `UnixTicks(unixNow + n * day)`, using the helper from `support/test_times.h` that the resume tests also include. The serial check, `number + day > unixNow` and `number < unixNow + 60`, then works in seconds directly, without converting back from FILETIME. That needs `<ctime>` and the support header included. I'm assuming `UnixTicks` returns the same tick scale `ParseCatalogueExpiry` produces, and I should confirm that in the helper.

I'll also wrap the two over-long lines, the `sscanf` assertion and the malformed-signatures case, to the column limit. After the change the tests should pin down three things: every key file's usability, bit count and verification outcome agree; data tampering against the good key is refused; and the signing script's archive has an expiry about thirty days out and a serial from this run.